The report tests only pass against the embedded file database. When the shop runs on a database server, two checks break. The profit-and-loss test inspects the file engine's query plan and drops an index that only that engine has. It also expects that engine's exact wording for a missing table. The turnover test accepts either of a product's two names from the month, so it does not settle which name the report shows. I want the same tests to run on both backends, with one defined name that both agree on, so that the server setup gets the same coverage.

In `profitLoss`, the test first checks the statement text, which any backend should match. It then runs "explain query plan" on `shopfile::costOf` and expects "COVERING INDEX barang_hpp" in the plan. Next it opens a `Database::Transaction` and drops `barang_hpp` to show that the table fallback gives the same statement. Last, it drops `itempenjualan` and compares the failure reason with the literal "SQL error: no such table: itempenjualan". The plan syntax, the index and that message all belong to the file engine. A server reports a missing table in its own words, and it probably has no `barang_hpp` index to drop.

I will wrap the plan check, the index drop and the second comparison in a test that the run is not on a server, using `TestShop::onServer()`. I will not try to write a server version of the plan check. The point is the narrow index in a plain file, and a server's planner output is not something worth pinning down. The transaction moves ahead of that block, so it still covers the dropped table on both backends, and the server's transactional DDL should roll back as well. For the missing-table reason, I will keep the "SQL error: " prefix that the code builds. The rest comes from `TestShop::noSuchTable`, so each backend supplies its own wording, and the test still proves that the reason is passed through.

Turnover currently copies the table, checks that row 1 holds either "Mi Instan Goreng" or "Mi Goreng Pedas", and overwrites it with "Mi" before comparing. That tolerance hides which name comes out, and the two engines can pick differently. I want the report to show the greatest name, so the expected text names "Mi Instan Goreng" directly, and I can drop the copy and the overwrite. The turnover query probably needs a look to make sure it really picks the maximum name on both engines, not whatever row the grouping happens to keep.

The other test files need the same treatment. Trigger-based refusals should go through a shared helper, and `group_concat` should go through a joined-text helper with an explicit order. Tests that use rowid ordering and `typeof` need backend-neutral forms, and empty number texts need to become NULL on a server. Once these are done, the report test should pin three things: the exact statement on both backends, the index fallback on the file engine only, and a failure reason that starts with "SQL error: " and names the missing table in the backend's own words.